The class for the carrier speed-correction table (para/speed.mth) is named after "mouth" speed, while its own comment, the page that edits it, and `MachineData::carrierSpeedTable()` all say "carrier". Rename it to match so readers and searches find one concept, not two.

Today `MouthSpeedTable` holds the carrier-parking corrections by carriage speed. Its comment already calls it "the carrier speed table", and its words live in `machine.carrierSpeedTable()`. Only the class, its header and source, and the size constant `kMouthSpeedSize` use "mouth", so anyone searching for the carrier table gets a split picture. At the same time I am replacing the parafiles header with a panelfiles header, so the includes here move together. In this file that means the two includes and the `para/speed.mth` save lambda in `main`, which will call `CarrierSpeedTable::save(machine)`.

It is a pure rename. The file path, `kBands`, `kBias`, the word layout (right at 64 + b, left at 224 + b) and the size all keep their meaning. `kMouthSpeedSize` becomes `kCarrierSpeedSize` wherever it is used: the parameter store, fuzz target, tests and the table's own source. I keep no alias for the old name, so any leftover reference will fail to compile and point me to it. The existing load and band tests should pass unchanged in behaviour. They pin down that only a whole-size file loads and that the band word and address mapping is the same.